Mouse clicks never make a sound. Users want clicks to play from a chosen mouse pack, or from the keyboard pack, which may lend its key sound if the user chooses. The realtime audio path must stay free of allocations while packs are swapped.

This test already drives the engine with key events and swaps the keyboard pack through setPack, while an audio thread renders. It then checks that the render path makes no allocations. The engine is gaining a second pack slot for the mouse, swapped with setMousePack. Both slots are retired through one shared generation count, so a voice of generation g may read from either pack. Clicks also get their own fallback path in buttonSamples. The stress test has to cover that path too. Otherwise a click voice could outlive its pack, or allocate, and the test would miss it.

I configure the engine with mouseFromKeyboardPack and lendKeySound, and I install a mouse pack beside the keyboard pack. I mix button events for PointerButton(n % 5) in with the keys on every third iteration. Every 300 iterations I swap the mouse pack as well. Clicks then play from the keyboard pack, which is replaced every 200 iterations, while the mouse slot is retired independently. That exercises retirement of both slots against in-flight voices. The assertion stays the same: allocations must remain 0.